Opening a skin archive that contains a damaged picture, SVG drawing or ".stf" typeface should not be able to bring the program down. Today the picture check reads only the announced width and height before the framework decoder runs. SVG bytes go straight to the framework. A typeface can carry NaN, infinite or huge measures that the glyph rasteriser later turns into ints. Damaged entries are also dropped without telling anyone. I want every such resource checked before it is decoded. Opening a skin with any damaged resource should fail with a message that names each bad file and what is wrong with it.

Right now `loadEntry` handles each zip entry one at a time. For a picture, the local `readAnnouncedSize` reads the PNG, GIF or JPEG header and rejects sides that are zero, negative or above `maxImageSide`. After that the whole stream goes to `format->decodeImage`. An SVG is passed to `Drawable::createFromImageData` unchecked. A typeface goes through `loadTypeface`, whose reader's `isComplete` checks structure: the string, counts within `maxTypefaceGlyphs` and `maxKerningPairs`, path opcodes and byte lengths. It skips every float blind with `skip (4)` and friends. Any entry that fails is dropped silently. `loadDocument` then feeds the archive to `loadResourceZip` and adopts it.

There are two gaps. First, the framework's decoders trust their input, and a header check on size alone says nothing about the rest of the file. Second, the typeface floats: the ascent, the glyph widths, kerning amounts and path coordinates can be NaN, infinite or enormous, and the rasteriser converts them to ints. So `isComplete` has to read each float instead of stepping over it. I'll add `skipFloats`, which reads little-endian bits, copies them into a float and rejects anything not finite or above `SkinResourceCheck::maxCoordinate` in magnitude. Every place that skipped a float uses it: 4 bytes become one float, 8 become two, 16 four and 24 six.

For pictures and SVGs, the checks go in a separate `SkinResourceCheck` unit rather than staying in this file's anonymous namespace. The fuzzer can then run the very same gate before calling the decoders, which is the point of fuzzing them. `readAnnouncedSize` moves out with that. `checkSvg` hands back the parsed element, so I build the drawable with `createFromSVG` on that checked tree instead of letting the framework parse the bytes again. What the checker actually accepts still needs its own review.

Reporting comes through a `refusedResources` list, each entry written as "name (why)". `loadEntry` becomes `readEntry` with an `add` flag. For `loadDocument` I run a first pass with `add` false over every entry. If anything is refused, the load fails with `damagedResourcesText`, and nothing is taken and nothing adopted. I prefer this over loading and then rolling back: resources accumulate across archives, a later image replaces one of the same name, and undoing that would be messy. The empty-archive test has to run before this pre-pass. `loadResourceZip` clears the list and keeps its contract of leaving damaged entries out, now with them named. The header gains a getter, and the fuzzer gains the picture and SVG paths.

One edge case remains. The first pass doesn't decode images, so a picture that passes `checkPicture` but fails `decodeImage`, or decodes larger than `maxImageSide`, is only refused in the second pass. `loadDocument` would still succeed in that case, with the name recorded in `refusedResources`. The typeface path is different: `loadTypeface` runs in both passes, so a bad typeface is caught up front.

Tests should pin down several things. An archive whose typeface has a NaN or out-of-range glyph advance is refused by `loadDocument`, and the message names that entry. The same goes for a damaged SVG and a picture that fails its check. A clean archive still loads. `loadResourceZip` on a mixed archive adds the good entries and lists the bad ones in `getRefusedResources`, and the list is cleared on the next read.